Error messages that span several lines, such as a service's multi-line detail or a hint under the failure, come out with their line breaks shown as escaped text unless the place that built the error opts in with a flag. Only a few places opt in, so other multi-line errors are hard to read. Every error should keep its own line breaks. A name or value from outside must still never start a line of its own inside the message.

Today `CliError` carries `own_line_breaks`. `report_error` splits the message on '\n' only when that flag is set, and otherwise passes the whole message through `visible_text`, which escapes every line feed. The flag sits in the wrong place. Whether a line break may show depends on where it came from, not on the error as a whole. A detail from a service loses its lines, and a flagged message would let a line break inside an embedded value through. I am dropping the flag. `report_error` will write the message through `visible_lines`, which keeps LF and the CR directly before one, or a CR at the end of the text. Each call site that puts an outside name or value into a sentence wraps it in `visible_text` at that point.

The comment on `CliError` has to say this. The part with more to do is the sweep of `fail(...)` calls that format outside values: domain hosts, vm names and projects, phases, secret keys, claim statuses, the identity provider's error, and the values passed as `--hydration` and in KEY=VALUE pairs. Any call I miss could now print a raw line break, so every `fail` call still needs a look. Tests should check three things. A value containing "\n" inside an error stays on one line, shown as \x0a or similar. A message with its own break prints two lines. Control characters other than line breaks are still escaped.